When a node is stopped (suspended, descheduled) for longer than the dead mark and then wakes, its peer table misjudges its peers. Suppose a peer dials it and the node answers before its first sweep. The new session is installed, but the entry keeps its old heartbeat times. The first sweep then declares the peer dead, and teardown drops the session that was just made. Heartbeats that waited in the socket also count as heard at wake-up, not when they arrived. After a pause, a peer that just made a session must survive the first sweep. Queued heartbeats must date from their arrival, and the sweep must report whether it follows a pause.

Today `touch` stamps every heartbeat with `clock_->now()`: the entry's `last_seen`, its `pace.heard` and, for a new entry, `first_seen`. `note_session`, given an existing entry, only rewrites `session_id` and `address` and leaves the times alone. The table records `created_at_` but does not say when it last swept. So when a node comes back from a long stop, it has no notion of having been away. The next `sweep_liveness` measures every peer's silence across the whole pause.

That produces two failures. First, a peer that dials the waking node gets a fresh session installed. Its entry still carries a `last_seen` from before the pause, so the first sweep declares it dead. That fires peer-down, and `teardown_dead_peers` takes the session the peer has only just made. Second, a heartbeat that sat in the socket during the pause is read on waking. It is stamped with the wake time, which makes a peer that has really been silent for a while look freshly heard.

For the queued heartbeat, I want `touch` to accept how long ago the datagram arrived. The entry should record `now - ago`, with a negative `ago` clamped to zero. It must never move `last_seen` backwards, so I take the max with the existing value, and pace is fed that same time. The heartbeat still counts and still sets the state to Alive, because the peer did speak. For the pause itself, I want the table to keep `last_sweep_`, starting at its making. It should then answer `sweep_follows_pause()`: is the gap since the last sweep a whole number of intervals that reaches `dead_after`? `LivenessSweep` should carry `after_pause`, so that maintenance can read the socket through first and call its `after_pause` hook once.

The obvious shortcut is to reset the liveness times on every install. I reject it. The existing handshake test requires that a session the peer never speaks on is still held dead, and a reset on each install would keep reviving it. Skipping the first sweep after a pause is also wrong, because peers that really went away should still be judged then. So the reset is narrow. In `note_session`, an entry that is not Dead and whose silence reaches the dead mark by whole intervals has its `last_seen`, `first_seen`, `missed` and state started afresh. `heartbeats` goes to 0 as for a new entry, while the pace keeps the peer's heartbeat history. An entry a sweep has already held dead keeps its times. So does one still short of the dead mark, swept or not: its ordinary silence continues to count.

The edge cases follow from that. Just under the dead mark, an install changes no times. At the mark with no sweep, or far past the teardown with no sweep, the entry starts afresh. At the mark after a sweep has already run, it stays Dead. A refreshed entry must still die if nothing is heard for a further three intervals, and the death report must name the new session id.

The tests should pin each of those cases, table-driven by silence and by whether a sweep ran. For each case they check address, session, times, heartbeats and state after the install, and state after the first sweep, with the death count checked where the entry started afresh. They also need the follow-up death of a silent refreshed session, the pause flag with its once-per-pause behaviour, and `touch` with `ago` honouring arrival time without rolling back. The 89 s and 90 s boundaries probably correspond to three default liveness intervals; I still need to confirm that against `PeerTableSettings`.